The loader tests for the binary table check a loaded table one property per line: loaded flag, max ID, count, capacity, slot count, path, holder text, and then a pair of checks for every absent ID. The bodies are long and repetitive, and when a load goes wrong the failure output is split over many lines, so the table's state is hard to read at a glance. I want each test to check the table's observed state as a whole and print all of it in one failure message. Coverage must stay the same or grow, and no checked value may change.

Today BinMasterTest checks the table the long way. WorkedExampleLoadsEveryField runs separate EXPECT lines for IsLoaded, MaxId, Count, Capacity, SlotCount, Path, HolderText and two record byte ranges. It then has a loop that checks both Record(id) and RecordSize(id) for each missing ID. MemoryIsBoundedByTheFile repeats this for the sparse table and for the zero-padded record. The failure test checks IsLoaded, Count, Record(1) and Path one by one. Each check is correct, but the tests are longer than the behaviour they pin down. If several properties are wrong together, gtest prints several unrelated messages instead of one picture of the table.

I'll add two small helpers to the fixture. Shape() returns the loaded flag, max ID, count, capacity and slot count as a vector of uint64_t. Missing(id) is true when Record(id) is empty and RecordSize(id) is 0. After that, WorkedExampleLoadsEveryField and MemoryIsBoundedByTheFile each compare Shape() against one expected vector. The remaining values are gathered with std::make_tuple and compared against one expected tuple, so a mismatch prints both sides in full. I considered a struct with operator== and a printer, but a vector and tuples need no extra code, and gtest already prints them. The uint64_t vector holds the bool, the 32-bit IDs and the counts without narrowing.

Coverage has to stay at least the same. The sparse test checked capacity 0xFFFFFFFA, 3 slots and 6 entries. Through Shape() it now also checks that the table is loaded and that MaxId is 0xFFFFFFF0, the max ID its header declares. The failure test gains a RecordSize(1) == 0 check through Missing(1). In the missing-ID loops I fold Missing(id) and, for the sparse table, NarrowText(id) == nullptr into one condition. I keep the streamed id, so the message still names the failing ID.

The element types in the tuples matter. Wherever a type could be ambiguous I cast explicitly: std::size_t for the size of the top record, std::uint8_t(0) for the padding byte, std::string for texts and paths. That way the comparison is between values, not between pointers. Path and HolderText were already compared as strings or with STREQ, so wrapping them in std::string keeps the meaning. Switching from STREQ to std::string means these pointers must not be null. Path should be set after a successful or failed load in these tests, and NarrowText(0xFFFFFFF9u) is expected to exist. In the padding loop I read Record(9).data once into a local pointer instead of calling Record(9) three times. The byte at limit - 1 still has to be 0, and the first part.size() bytes still have to equal part.

The kEFail checks and the later path checks in FailuresLeaveNothingLoadedAndKeepThePath stay as separate lines where they already are. The final pair, loaded flag and kept path after the deep-directory failure, becomes one make_pair comparison. The TableSaver tests check Ril_GetNumItem, Ril_GetStringA and FilesInDir after a save the same long way. They get the same grouping, with RIL_ULONG and std::size_t casts so the tuple types line up.

What the tests should keep pinning down is unchanged. That covers the exact shape numbers for the worked example (1, 5, 2, 15, 15) and for the sparse table, and the exact record byte ranges (20 to 31 and 39 to 48). It also covers the padding limit of part.size() plus 1 MiB passing while one more byte fails. After a failed load the table must be unloaded with count 0 and the previous path kept.